Server discovery loses servers on large segments. When one network segment carries more than sixty-four boards, a discovery pass lists only some of them, and which ones appear changes from pass to pass. Every board that answers should be listed on every pass. Listing them all needs three things. The adapter sockets must not drop a burst of replies because their kernel receive buffer is small. The reader must be able to collect replies that are already waiting without sitting through the receive time-out. And a reply too large for the buffer must still be reported as an error, not silently cut short.

Today PosixNet::recvFrom always calls recvmsg with flags 0. On a socket with a receive time-out, an empty queue therefore costs the whole time-out and then comes back as a failure. That is fine for waiting on the first reply, but it is poor for draining a burst. Once select reports the socket readable, I want to pull every datagram that is already queued and stop the moment the queue is empty, so the loop can return to select instead of blocking. The discovery side also kept results in a fixed array sized by kPassCapacity. That array is moving to a heap vector sized by kDiscoveryCapacity, so more records need to come off the socket per pass.

The second cause is the kernel buffer. A hundred boards replying at about the same moment can overflow the default SO_RCVBUF, and the replies that overflow are dropped without any notice. That explains why a different subset shows up each pass. I am adding setReceiveBuffer to the interface. Its default body returns 0, so networks without kernel buffers, such as the test fakes, accept the call as done. The POSIX version first tries SO_RCVBUFFORCE, which needs CAP_NET_ADMIN but can go past net.core.rmem_max. If that fails, it falls back to SO_RCVBUF, which the kernel quietly caps. The one exception is WSAENOTSOCK: a bad handle should fail right away rather than be retried with the second option. A non-positive size is rejected with WSAEINVAL. OpenSocket calls the new function after setting the receive time-out. If the call fails it only logs, because a smaller buffer still leaves a working socket that just loses replies sooner.

For the non-blocking receive I could have toggled setNonBlocking around each read. That costs two extra fcntl calls per datagram and briefly changes socket state that other code relies on. Passing MSG_DONTWAIT to a single recvmsg is per-call and has no side effects. So I am moving the body of recvFrom into a file-local receiveFrom that takes a flags argument. recvFrom passes 0 and the new recvFromQueued passes MSG_DONTWAIT. Both keep the same handle and capacity checks before the call.

The edge cases live in how errors map. EINTR is still retried in both modes. With MSG_DONTWAIT, EAGAIN or EWOULDBLOCK means nothing is queued, and I answer NetApi::kNothingQueued, which is -2 and cannot be confused with kSocketError or a byte count. Without the flag, errors still go through failReceive, so the time-out and would-block mappings stay as they are. MSG_TRUNC is checked in both paths and still becomes WSAEMSGSIZE, so an oversized datagram is reported and never handed back cut short. The sender address is filled only when it is a full AF_INET address, and it is zeroed otherwise, as before.

The base class's default recvFromQueued always answers kNothingQueued. Callers must treat that as "go back to select", which keeps fakes that cannot tell the difference working. I still need to check that the drain loop in the discovery code actually behaves that way.

The tests should pin down four things. First, with a long receive time-out set, recvFromQueued on an empty socket returns kNothingQueued at once instead of waiting. Second, a 100-byte datagram read into a 64-byte buffer gives kSocketError with WSAEMSGSIZE. Third, a small datagram comes back with the right length and sender. Fourth, the next call, once the queue is empty, returns kNothingQueued again. At the discovery level, a segment of 99 boards should be listed whole, with the same names on two passes in a row.